The date-form check that tells whether text looks like "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" now sits in the csvtable command-line options. The log window's new date filters and go-to-date also need it, so it should be shared with the date parsing code rather than tied to the tool.

Right now HasDateForm is declared and defined in the csvtable options code. It is declared next to UsageError and ParseArguments, and its comment ties it to a DATE on the command line and to a DATUM that prune judges. It works by comparing the text against the pattern "dddd-dd-dd dd:dd:dd". The text must be exactly 10 characters or the full pattern length, each 'd' position must hold a digit, and every other position must hold the literal character. The code is fine. The trouble is only where it lives: the filter work in the log window probably wants to check a date typed by a user, and reaching into a tool's options header for that is wrong.

I am moving the function as it is into the date-time utilities, next to FormatCsvTime. I am declaring it in that header beside ParseDateTimeMSecs and rewording the comment for the wider use. The cctype include moves with it. Callers in csvtable still need a look, to make sure they include the date header and find the function in the tavisto namespace and no longer in tavisto::csvtable. Behaviour stays the same. A test should check both accepted lengths, reject a 19-character text whose separator is wrong, and reject lengths in between such as 16.